If the Word document chosen for picture watermarking is deleted before the run starts, the program may describe the failure wrongly. It can suggest the file is open elsewhere, or fall back to a generic failure, instead of saying the document cannot be found. Both the start button's check and the job's own start should report a missing document as not found. The message should name the file and use the interface language, Chinese or English. Nothing should be written and the page should be left usable. Users need to be told what actually went wrong.

The picture watermark tests watch the user's messages by letting real modal message boxes appear. They close them with `SeenMessageBox` and `closeNextMessageBox` from `modalcloser.h`, then compare the recorded title, text, icon and stay-on-top flag. That only works while every message really goes through a `QMessageBox` that the closer can catch. It also ties the run tests to widget timing. The notices layer now records what is shown: `m_services->captured` has `errors`, `notices`, `boxes` and `balloons`. Fixed-title boxes carry a `Notices::BoxIcon`, not a `QMessageBox` icon. The run tests should assert on that record, and the tests for the real notices can check the boxes they build without executing them.

So `jobErrorRestoresPage` should expect exactly one captured error: the Chinese text saying the output folder cannot be the picture folder. `pictureModeUnsupportedFormat` should expect the single error "Unsupported image format based on file extension". In `documentOpenedAfterCheck`, the "提示" box about the lock file should be one captured box with the Information `BoxIcon`, and no notice or error besides it. With all of these moved off the closer, the `modalcloser.h` include can go.

The new behaviour concerns a document that disappears after it was chosen. I add `documentGone` with a `_data` table covering both languages. For Chinese the text is "找不到Word文档 %1。" and for English "Cannot find the Word document %1.", where %1 is the document path. The test builds a docx, puts it and an output folder into `scEdit5` and `scEdit6`, and deletes the document. It then exercises both entry points. Clicking `scButton2` must raise exactly one balloon, anchored on `scEdit5` and carrying the not-found text. Calling `Button1Click` directly must yield exactly that one error, with no box and no notice. Not getting a box rules out the "already open, please close" message, which a lock-file probe could plausibly produce for a missing file. In both cases `busyCalls` stays empty, no output file exists, and `scButton2` is still enabled.

The wording should come from the shared job-error wording, which handles each failure kind and subject in both languages, rather than a string local to this page. That keeps the picture run consistent with the PDF run, whose failing-runs table gains a "deleted after choosing" row in the same style. Putting the check in both the pre-start validation and the job's start matters. A file can vanish between the click check and the job, and the job must not depend on the check having run.

The options struct field the test reads, `chineseUi`, becomes `chineseDefaults`. The flag seems to select Chinese default values rather than the interface language, which the job now gets from the services' language setting. That is probably why the test sets `m_services->chinese` to choose the message language. `optionsFromControls` should still expect the field to be false for these controls.

Edge cases worth pinning are the exact path inside the message in both languages and the balloon's anchor control. The test should also check that nothing else is reported alongside the error. The PDF run tests and the message-notices tests drop the modal closer in the same way, and those files need the matching updates.